A chatter fault asked for by an explicit rule is unpredictable today. The device sends either a copy of the reply or an ACK, at a random delay, so tests that target chatter cannot count on what arrives or when. A rule-driven chatter should be deterministic: the reply repeated at once, the same every time. Random-mode chatter should stay varied, and the help text should say so.

Right now `FaultPlan::drawChatter` always uses `generator_`. One bit decides between a copy and an ACK, and `drawMs(0, MaxChatterDelayMs)` picks the delay. That happens even when the chatter came from a rule the user named, so a targeted test sees a different outcome on each run. The cause is that `drawChatter` has no way to know whether the last `next()` came from `rules_` or from `random_`. I'll add a `lastFromRule_` member that `next()` clears on entry and sets when a rule matches. When it is set, `drawChatter` returns the default `Chatter`: copy true, afterMs 0.

Returning early also avoids using up generator draws for rule chatter. That changes the random sequence after it from what it was before. The header comment and the help text for chatter both need updating. A test should pin down that a rule-triggered chatter gives an immediate copy of the reply every time, and that random chatter still varies between a copy and an ACK, with delays up to 600 ms.